The NF-e/NFC-e engine component today only carries its configuration, its signing and HTTPS object and the services table. The program cannot use it yet to hold the documents it issues, to print through a DANFE printer, or to report progress. Nothing builds an NFC-e's QR code, its consultation address or the contingency key for a security-form DANFE. The component should become the single object the program issues and manages fiscal documents through, with progress notifications and the tax authority's status-code checks. Services, events and voiding can come later.

Right now TFisNFe is a thin layer over TFisDFe. It has a constructor, a typed Configuracoes() accessor, the model name ("NFe" or "NFCe" from the configured model), the namespace URI, and the services-table helpers that end with HostSVRS. Its opening comment says the document collection, events and services come with their issues. This issue covers the collection plus everything that sits around it, so the rest of the program has one object to go through.

The collection is a TNotasFiscais owned by the component. I hold it in a std::unique_ptr and only forward-declare the class and TNFe in the header, so the header does not pull in the whole document model. Because of that, the destructor has to be declared here and defined in the source file, where TNotasFiscais is complete. NotasFiscais() returns a reference, because the collection exists for the component's whole life.

The DANFE printer is linked, not owned. I keep it in a QPointer, so a printer destroyed elsewhere reads as none instead of dangling. setDANFE sets the printer's back-reference to this component. When it replaces a printer, it clears the old printer's back-reference only if that still points here, so I don't break a printer that another component has since taken over. The four printing entry points (events and voiding, on screen and to PDF) share one private helper, DANFEParaImprimir. Without a printer it raises "Componente DANFE não associado." through GerarException, and it returns nullptr when the exception handling swallows the error, so callers must check for null.

Status starts at stIdle. SetStatus fires OnStatusChange, passing this component, only when the value actually changes, so listeners don't see repeated notifications. Everything runs on the caller's thread and nothing pumps events, so the callback runs synchronously. EnviarEmail overrides the generic mail call only to set stNFeEmail for its duration and return to stIdle afterwards. It must restore stIdle on failure too, so I'll reset it in a scope guard or a catch-and-rethrow, not just after a successful send.

The static helpers encode the authority's rules. CstatConfirmada and CstatProcessado accept 100 and 150; CstatCancelada accepts 101, 135, 151 and 155. EhAutorizacao is true from layout 3.10 on, except for an NFC-e at 3.10 in the state with code 13. IdentificaSchema returns the schema of the first recognised tag and falls back to schNfe. The QR code work goes into its own source file to keep this one manageable. AjustarVersaoQRCode returns veqr000 up to layout 3.10; otherwise it keeps the given version but never goes below veqr100. The document-based GetURLQRCode reads the signed document's DigestValue and dispatches to the V1, V2 or V3 builder. Versions 1 and 2 raise EFisNFeException when no CSC is configured, and version 3 signs off-line with the certificate. The explicit-values overload maps versions 0 and 1 to the version-1 text, and 2 and 3 to the version-2 text with the number in its second field. Money is written "10.50" regardless of locale. GerarChaveContingencia builds the 36-digit key. DigitoChaveContingencia skips non-digits and returns 0 when fewer than 35 digits remain.

Tests should pin down several things. OnStatusChange must fire once per real change and not on a repeated value, and EnviarEmail must leave stIdle after a thrown failure. The DANFE link needs checks that a destroyed printer reads as null, that replacing a printer clears the old one's back-reference only when it pointed here, and that printing without a printer gives the exact message. The cStat sets need checks at their boundaries, and EhAutorizacao needs the state-13 NFC-e case. The QR version clamping needs its cases, the missing-CSC error for versions 1 and 2, and the money formatting. The contingency check digit needs known keys, input with separators, and a short input.